The option lookup in the argument scanner takes a bare boolean to decide whether it matches an option's long name or its short name. Call sites then read as `find_option(level, name, true)` and `find_option(level, letter, false)`, and nothing at the call tells the reader what the flag means. I want each lookup to say plainly which naming form it matches. Parsing behaviour must not change.

Right now `find_option` walks `level.options()` and compares the given name against either `long_name` or `short_name`, picking between them with a `long_form` bool. There are two callers in `scan`. The `--` branch passes `true` for the name cut from before any `=`. The short-option loop passes `false` for each single letter taken by `substr(pos, 1)`. Nothing is broken here, but a bare `true`/`false` argument is easy to misread or swap, and swapping it would silently match the wrong field.

I'll replace the bool with a small scoped enum placed just above `find_option`, with one value per spelling: long name ("--name") and short name ("-n"). An `enum class` won't convert implicitly to or from bool, so an old-style call fails to compile instead of quietly working. That makes it better than a named constant or a comment at each call. Splitting the function into two separate lookups would also work, but it would duplicate the loop for no gain. The comparison inside stays the same, just keyed on the enum value. I still need to check the project for any other callers of `find_option` and update them too. Existing tests should pass unchanged. It's worth making sure one test covers a long option and one a bundled short option, so that a mix-up between the two spellings shows up.